The answer reader makes every caller state how many characters to expect, and it assumes an Ascon-style frame closed by a carriage return. The line's protocol should decide when an answer is complete and how it is judged. Then each caller only gives a timeout, and a line speaking another protocol can still be read correctly.

Today ReceiveAnswer takes an expected length as an std::int16_t along with the timeout. Every caller hardcodes that length: 5 in this benchmark-style main loop and in the tests, TerminalAnswerLength in SendTerminalFrames. That ties the reader to one framing, five characters ending in a carriage return. SendTerminalFrames should get its framing from the port's protocol through LineProtocol() and TerminalFrame too, so the reader should ask the same protocol when an answer is complete and how the terminal shows it. Keeping the count as an optional override would leave two sources of truth, so I drop the parameter. The header then no longer needs <cstdint>.

In this file only the two calls change, one with 1s and one with 300ms; the timing measurements around them stay as they are. The tests must still pin down the existing Ascon behaviour. A well-formed "A215\r" returns "A215". A late fifth character gives kNoAnswer, strict to the nanosecond. A malformed frame gives kUnknownFormat. The line is settled after every fault but not after a good answer.